The simulator, the command-line tool and the core library each carry their own code for reading dotted IPv4 text and MAC text and for writing bytes as hex. The copies follow slightly different rules, so the simulator and the tool can disagree on the same input. I want one set of rules used everywhere, with the simulator's output unchanged.

Today the simulator's station code has its own pieces: ParseDottedQuad (built on from_chars, at most three digits per part), ParseMacText (allows mixed '.', ':' or '-' separators), a Hex helper, a local hex_digits table and a Narrow that copies UTF-16 to char. The CLI has ParseMacArgument, which requires every separator to match the one at position 2. Core's ParseDottedDecimal takes only UTF-16. I'll make ParseDottedDecimal a template over the character type, with a narrow overload, so one parser handles both string kinds. The simulator will use the shared text helpers for hex and ASCII narrowing. Then I can drop the simulator's declarations and the CLI parser.

Callers of the removed functions need to move to the shared ones, and that still needs a look. The two MAC rules differ on mixed separators, so I have to choose one deliberately. Dotted-quad digit limits also differ between the copies. Tests should pin that StateLine is byte-for-byte the same, including lowercase \u00xx escapes and the command hex strings. They should also check that narrow and UTF-16 dotted input parse the same way, including rejects such as empty parts and values above 255.